The fault matrix runs every device operation under injected faults on both the ZVNet/SDK fake device and the HTTP fake device, but firmware upgrade is not one of those operations. That leaves the upgrade path, which is the riskiest thing we send to a device, with no coverage of how it fails, retries or reports status when the token request, the start reply or the streamed image goes wrong. Upgrade should be added to the matrix on both protocols. The check must confirm that the device ends up with the expected image, or with none, after each fault.

Today the matrix walks a fixed table of operations, kOperations. The last entry is "network" at index 12. Each entry names the task for each protocol, the progress page member, the ok and failed statuses, the wire commands and HTTP paths it uses, and a setup hook that prepares the DeviceInfo. The only per-case input file is the import file. MakeDevices writes it from ExportParams and hands it to the setup hook through a parameter called importFile. Upgrade needs the same thing, a file on disk for the device to take, so that parameter is no longer import-specific. I'll rename it caseFile everywhere: in the function pointer type, in SetupImport, and in MakeDevices.

For upgrade I'll add a row that uses UpgradeTask for both protocols and m_pUpgradeFrame as the page. Its statuses are StatusUpgradeOk and StatusUpgradeFailed. On ZVNet the read command is UpgradeStart, since the start reply is what gets read back, and the write command is UpgradeData, sent chunk by chunk. On HTTP the device first asks for a token, whose reply is read, and then streams the image to the upload path. So kTokenPath is both the read path and the key-like first request, and kUploadPath is the write path. Upgrade is not a query, so that flag stays false, but it asks the token as its key-like first request, so usesKeys is true. Its setup hook, SetupUpgrade, sets m_upgradeFilePath. I'll add kUpgrade = 13 next to the other indices. Those indices have to match the table order, so the new row must go last.

The firmware file is generated per case. It is kFirmwareBytes (256 KiB) and its bytes depend on the index and on caseNumber, so two cases share an image only when their numbers differ by a multiple of 256. That matters because the verdict compares hashes: if every case wrote identical bytes, a device left holding a stale image from another case could pass by accident. The file is written only when the operation is upgrade. If the write fails, the case is reported as a problem, the same way the import file is handled.

The harder part is seeing what the device took. StateView compares before and after views, and a "firmware" key must appear in both protocols' views. On HTTP the settings hold uploads, so I'll take the last upload's sha256, or an empty string when nothing was uploaded. On the SDK side the record lives on the FakeDevice itself, in Upgrades(), not in DeviceState. So I'll add a ViewOf overload that takes the FakeDevice, builds on the state view, and takes the sha256 of the last upload that ended. An upgrade that starts but is cut off mid-stream must not count as the device having new firmware, which is why the ended flag is checked. CurrentView then calls the new overload for SDK devices.

The before view holds an empty firmware value. On a healthy run the after view should hold the SHA-256 of that case's file. Under a fault that ends in StatusUpgradeFailed, the firmware value should probably remain empty, or at least must not equal a partial image. I still need to look at whether the HTTP fake records an upload only once it has been received whole, as the comment I'm adding says. I also need to check whether the verdict code expects the HTTP hash and the file hash to use the same format.

Tests should pin four things. A clean upgrade on both protocols leaves firmware equal to the file's hash. A fault during the token request or the start reply leaves firmware empty. A fault mid-stream does not produce an ended record. And the reported status matches what actually changed on the device.